The plugin library looks for the mirror and the default library only under the "real" home derived from the homes folder and under homesFolder/<user name>. When $HOME or the account's home lies somewhere other than the homes folder, the mirror and library under that home are never tried, so the library is not found. I want every plausible home tried in a clear order: $HOME, the account's home, the user's folder in the homes folder, then the real home a confined $HOME sits in. Each should be tried once and only if it is an absolute path.

Today libraryCandidates collects "real homes" by passing environment.home and environment.accountHome through realUserHomeURL, which only yields homesFolder/<name> for paths inside homesFolder. It also adds homesFolder/userName when the name passes vt::isSafeFileName. The mirror is then tried under the real homes and the user folder, and the bridge cache the same way. After that come the Music folder's Vellumtide and homeA/Music/Vellumtide under the sandbox label. A $HOME that lives outside homesFolder therefore never gets its own mirror or bridge-cache candidate.

I'm pulling the home list into a separate static function, candidateHomes, declared in the header next to libraryCandidates. Callers and tests can then see the order directly. It adds $HOME, then accountHome, then homesFolder/userName, then the real home of each of $HOME and accountHome. A local add lambda skips empty or relative paths, standardizes the path, and drops duplicates, so the same folder never appears twice. libraryCandidates then loops over that one list twice, once for mirrorLabel and once for bridgeCacheLabel. This removes the two parallel realHomes/userHome blocks.

The edge cases need care. A non-confined $HOME equals its own real home, and dedup in add makes that collapse to one entry. A relative $HOME is now refused as a candidate home, but homeA is still computed from it for the Music fallback and the sandbox entry, as before. There is also a label consequence. The bridge-cache entry under $HOME is homeA/Music/Vellumtide, which is the same folder as the sandbox entry. Since appendUnique keeps the first occurrence, the sandbox label probably no longer appears when $HOME is absolute. The same can happen to the Music-folder entry when it defaults to homeA/Music. I need to check whether anything displays or branches on those labels.

Tests should pin down the order for a confined $HOME, a plain $HOME outside homesFolder, and a $HOME equal to homesFolder/<user>. They should check dedup, rejection of empty and relative paths, and an unsafe user name being skipped. They should also cover which label wins when the bridge cache and sandbox folders coincide.